On the article screen, the two category buttons do not lead anywhere useful. They open a generic pop-up built from a fixed table stored on the form, so what they offer does not follow the article on screen. They should work from the current article. The main category button should let the reader pick a sub-category of the article's category and then an article in it. The sub-category button should list the articles of the article's own category. Both menus should appear beside the category line.

Moving to another article on the same screen should also behave like a new visit. This covers hot links, lists, marks and the history. Reading aloud should stop, the move should be recorded in the history, and the screen should be redrawn at once.

Today `VerbForm::openCategoryMenu` takes a table name, "CategoriasTable" or "SubCategoriasTable", and reads that property off the form. It copies the table, sets "UseDefaultPosition", and runs it through the "PopUpMenu" dialog. Whatever comes back goes to `goToForm` when it holds a chosen text. The choices are therefore whatever that fixed definition holds, probably unrelated to `category_` or `categoryName_` of the article being read. I want the menus driven by the article itself. For "Categorias", the reader first chooses a sub-category under the article's category name, then an article. For "SubCategorias", I start straight from `category_` and list its articles. The entry point becomes a bool, and both action names share one branch.

I do not write these two choosers inside this class. The helpers for choosing a sub-category and an article belong with the article home code, `title/article_home.h`, which the section home screens also include. `VerbHForm`'s section definition leaves section_homes for the same reason. Putting the choosers there lets the home screen and this form share one implementation. While doing this I drop the file-local copy of `tableOf`. There are identical copies in several files, and the shared one is now declared in the common title header, so keeping a local copy would clash or be redundant. The menu positions are plain coordinates: x is 180 for sub-categories and 16 otherwise, y is 96. I pass them explicitly instead of "UseDefaultPosition", so the menu sits next to the category line.

There are a few edge cases. If `categoryName_` is not a string, I pass an empty name rather than crashing. A nil result from either chooser means the reader cancelled, and the function returns without navigating.

The second need is `reopen`. When another article arrives while the form is already showing, it should first stop `reader_`, so speech from the old article does not continue. Then it runs `setUp`, bailing out if that fails. It adds a history entry from `historyState()`, except when the data carries "History Text", because that marks an entry being replayed from the history and it must not be duplicated. Finally it refreshes, draws and updates the screen. The header needs the override declared.

Tests should pin several things. A link move adds exactly one history entry, and a move from the history adds none. A reopen stops a running reader. Cancelling either category menu leaves the article unchanged. The sub-category button lists articles of the current category without an intermediate step.